When a table is opened after a rewrite was interrupted, recovery now rolls the rewrite forward whenever the copies the commit marker names exist and have the listed sizes. It never checks whether they decode. A copy with a bad header, a record count its file cannot hold, or memo references that are not block numbers or point outside the memo file could therefore replace a good table. Recovery should finish a rewrite only when the copies are sound. Otherwise it should keep the live files, keep the copies aside rather than delete them, and tell the caller what it did and why. The maintenance tool also needs a crash-safe way to put a diary prepared elsewhere in place of the live one.

Today `recover` looks for the commit marker. With no marker it removes stray copies. With a marker it asks `copiesComplete`, which reads name/size pairs and checks that each named file exists, under its copy name or under its live name once swapped in, with the recorded size. If the check fails it removes the copies and leaves the live files. Otherwise it rolls forward. The sizes only show that the bytes reached the disk. They say nothing about whether the bytes make a table. The function also accepts any name in the marker and builds the live name by stripping the extension.

I want to replace the boolean with a function that returns a reason, empty when the copies are sound. I'll call it `unsoundCopies`. It only accepts the two names it knows, `newTable` and `newMemo`, and maps each to its live file explicitly instead of through extension games. It reports which file is missing or which size is off. It also reports a marker that won't parse, or a non-empty marker that names no table copy. After the marker checks it calls `unsoundTable` on whichever table and memo are present. That opens the table, and if the header has memo fields it requires a memo file. It checks that every 'M' field parses as a memo reference and then runs `findCounterDisagreements`. I'm assuming that function covers the record count and memo block bounds, which I still need to confirm in CounterCheck. A `FileError` from any of this becomes the reason rather than propagating.

On failure I no longer delete the copies. A rewrite the user started may hold their only repaired data. `setAside` renames each copy to `.damaged`, or `.damaged-N` if that name is taken, and records the path. I considered keeping the copies under their `.new` names, but the next open would see them again with no marker and remove them. I also add an early case: when neither copy exists, both were already swapped in and only the marker was left, so I just finish. Without it, a completed rewrite would be run through the soundness check.

Callers need to know what happened, so a `Recovery` struct records the outcome (None, Finished or Undone), the reason, and the kept-aside paths. `recover` resets it first. The diary tool's lock will run recovery after taking the lock, report the result, and rebuild the index after a roll-forward, since a pack renumbers records.

The tool also needs `replaceWith`, which runs steps 1 to 3 for copies written elsewhere. It removes stale copies and syncs the given table and memo. It renames them to the copy names and takes a locked copy. It syncs the folder, writes the marker, marks the rewrite committed, and swaps the memo and then the table in. Finish is left to the caller so the index can go in first. Using the same marker protocol means a crash in the middle recovers exactly like an interrupted pack.

Tests should pin down several cases: a marker with copies whose header is corrupt, a record count past the file's end, or a memo reference pointing outside the memo file ends Undone with the live table intact and the copies under `.damaged`. A second collision should produce `.damaged-2`. A marker naming an unknown file is rejected. A marker left after both swaps reports Finished. An empty legacy marker with sound copies still rolls forward. And `replaceWith` interrupted after the marker recovers to the new files.